Option box frames are sized from character counts. Each caption or row label is treated as reaching a fixed advance per character, so a frame's right edge does not follow where the drawn text really ends. Narrow letters, a final letter whose ink stops short of the cell, or trailing spaces leave too much room. Wide letters can run past the measured edge. The frame should fit the visible text: its right edge should follow the last lit pixel of the caption or labels, to within about a unit. Trailing blanks should count for nothing.

Today the only measure of a text's width is TextAdvance of its length, or TextInkRight, which assumes the last glyph fills its whole quad. TextsRight and OptionsBox::Build add that to the left edge and a row height, so every caption is judged by character count alone. The font is a 16×16 atlas loaded in BuildFont, and the glyphs in it are proportional in ink even though the pen moves a fixed kGlyphAdvance. That mismatch is why frames sit badly. The real per-glyph extent is only in the picture, so I need to measure it there.

In BuildFont, before upload, I scan each glyph's cell and record the rightmost texel whose brightest channel exceeds 64, a quarter of full scale. Rows of cells are counted from the top but the picture rows run bottom first, so the cell's y origin is flipped. Inside each row I start the x scan after the last hit, which skips columns that can't raise the result. I scale the column to units by kGlyphQuadSize over the cell width. A glyph with no ink gets 0. If the picture is missing or smaller than 16 pixels on a side, nothing is measured. In that case the end falls back to kGlyphAdvance + 4, so headless use still gives a sensible width. TextInkEnd then walks the text with a fixed pen. It skips characters GlyphIndex rejects, and takes the max of pen plus ink end only over glyphs with ink. That way trailing spaces add nothing, and a null or empty text gives 0. I declare it in the font header next to TextInkRight and switch TextsRight and the single-row case in OptionsBox::Build to it, keeping set 1 as the captions' set.

A test should draw several texts, such as "TBall", "W", "Tr." and "r  ", at a known x and check that the lit box's right edge plus one lies within one unit of the start plus TextInkEnd. It should also check that blank and empty texts give exactly 0, and that "r  " equals "r".